When a button, toggle, check box or radio is pressed without the mouse, the application misses that click. This covers Space, Enter, an assistive tool's action, click(), animateClick() and shortcuts. The mouse delivers a left click first, then value changed and commit. Every other way should deliver the same events once, in the same order. Today tab toggles and commands like Get skip their left-click logic when used from the keyboard.

Right now the left click comes only from the mouse path in controlEvent, which calls leftClick. Buttons connect only clicked(). A two-state control gets changedThenCommit from it, and any other button gets a plain commit. A keyboard or accessible press therefore never produces EVENT_LEFT_CLICK. Behaviour the application hangs on the left click, such as switching the other tab toggles off or stopping a loop before Get, is lost. Enter also presses nothing unless the button is a dialog's default, so it needs its own handling as a focused-button press, matched by an isEnter check.

Every press path passes through pressed() and ends in clicked(), so I'm hooking both, with buttonPressed and buttonClicked. This beats special-casing each input route. The mouse press already delivered its left click, so I'm recording that button in a QPointer, mousePressed_, and letting buttonPressed skip it once. The left-click callback may run a nested loop during which clicked() arrives, so the commit must wait. Press gains a completion that leftClick runs after the callback returns, unless the widget is gone. Tests should pin each way of pressing to exactly one left click first, then the commit, with the state changing once.